The recipients box keeps its entries in the drop-down contact list window. The box has no way to learn when that list changes, and no warning before the user deletes entries with Delete, the "Delete" button or "Clear all". That is why a number still being typed gets lost or left out of the caption, and why an entry deleted from the window can leave stale text in the box. The box also needs a Ctrl+A that shows every entry as selected and then drops back to single selection. Together these let the box, caption and address book stay in step with what the user sees.

Today TsContactListForm adds, deletes, clears and renames rows in ContactList and then only resizes itself. Nothing outside the form hears about it. TPhonesBox now wants to treat the line edit as "the entry being typed" while the entries live in the window. It has to refresh its text and the caption whenever the list changes, and it has to remember its entries just before the user removes some, so a deletion can be reasoned about. So the form needs two signals: ItemsChanged after any real change, and ItemsAboutToBeDeleted before user-driven deletion. I emit ItemsChanged from the mutating methods themselves rather than from the click handlers, so programmatic changes are covered too. I emit it only when something actually changed. AddItems emits only if fewer items were refused than offered. ClearItems emits only if the list had rows. SetItem emits only for a valid index. ItemsAboutToBeDeleted belongs in DeleteSelectedItem, after the index check, and in ClearAllClick when Count is positive, not in DeleteItem. That way internal deletions don't look like user actions.

For Ctrl+A I add SelectAllItems. With true it switches to MultiSelection and selects all. With false it clears the selection and goes back to SingleSelection, but only if the mode isn't already single. That skips needless work and does not wipe a selection that is already fine. SetSelectedItem and Show call it with false first, so picking one row or reopening the window never keeps the all-selected state. I chose switching the selection mode over drawing a fake highlight because the normal selection painting already does the job.

The header needs the new signals and the declaration. Tests should check that ItemsChanged fires once per effective change and not for refused adds or clearing an empty list. They should also check that the about-to-delete signal comes before the row disappears. The end-to-end cases are the ones where typed text reaches the address book and where Ctrl+A followed by Backspace empties the caption.